The per-pipeline description of each scene render pipeline (label, shader module file, depth test, blending) goes by the name "spec" across the code. The wish is to call these records "settings" everywhere, so the names say plainly what they hold. Behaviour stays exactly the same.

This is a pure rename. The scene pipeline record holds a label, a module_file, a depth test and a blend state. The names that need to change are the struct ScenePipelineSpec, the table SCENE_PIPELINE_SPECS, the lookup spec_of, and the parameter and locals called spec. They all become the "settings" form. In this file, the wrapper overload of create_scene_pipeline only forwards the fields to the lower-level overload. So here I just rename the parameter type and the parameter, and read settings.label, settings.depth and settings.blend in place of the spec fields. The header declaration and its comments need the same rename.

I am not keeping a type alias or deprecated names, because every caller is in the project. That means the header, make_scene_pipeline, the smoke drawing and smoke pipeline helpers, the phase-timing build, and build_demo_state must all change together. Anything else that still uses the old names needs a project-wide search. A successful build is the real check here. The existing rendering tests should pass unchanged, since the table contents and order stay the same.